Suspending from the options menu always ends with "次回はこの続きから始められます。", even when the disk does not take the save. A player told that will expect to resume from this exact point and may instead land somewhere earlier. The promise should appear only once the disk holds the run as it stands, including any command given since the last write. When the write fails, the play should still end and return to the title. The player should then get a box saying the save failed and that the next run resumes from the last point that was saved.

Today the suspend path in the menu scene queues two message-window lines and ends the play. The first line is "冒険を中断して、タイトル画面に戻ります。". The second is "次回はこの続きから始められます。", which waits for a key (wait -1). The suspend also sets endOfPlay to 1 and writes the guard entry in g_globalData.saveEntries. The existing test covers only that success path. Nothing checks what the player is told when a write is refused. Nothing checks that a command written to the action log just before the suspend actually reaches the disk.

The cause is that the second line is unconditional. The promise has to depend on the outcome of the suspend's writes. On refusal, the last window line stays "冒険を中断して、タイトル画面に戻ります。" and still waits for a key, so the play still ends cleanly. A message box then carries "セーブデータの保存に失敗しました。\n次回は最後に保存できたところから始まります。". A box fits here because the floor-start and end-of-run failures elsewhere report through boxes with the same opening sentence. The second sentence is what differs: it tells the player where a resume will start. I could drop the promise line silently, but then a player would never learn that the resume point moved back.

The suspend also has to write out whatever the floor start could not. The dungeon-start test now expects a later suspend to leave the disk able to resume floor 3 with every command given on it. So the suspend must flush pending commands, not only the save. I still need to check SuspendToTitle and the save routines it calls, to confirm that every write reports failure back to it rather than being ignored.

The test loops over refused being false and true. Each pass must start clean, so it does four things first:
- re-saves the suspend data,
- writes one player command of kind 5,
- clears saveEntries and the pending window lines,
- records how many boxes have been shown so far.

On the refused pass, the refusal hook is installed as a lambda that refuses every path. It is cleared right after SuspendToTitle, before any assertion, so a failing check cannot leak refusal into later tests.

In both passes the test asserts that the last line waits for a key and that endOfPlay is 1. On refusal it checks the last line and exactly one new box with the exact text. On success it checks:
- the two lines in order, ending with the promise,
- that no new box appeared,
- that the guard flag is set for the user,
- that LoadSuspendData followed by ReadCommand returns a command of kind 5, proving the command given before the suspend went to disk with the save.

The test file also needs the file-hook and global-data headers.